Some settings are written to the preferences outside a full save, and if that write fails nothing reports it. Failures should at least be logged. The controller's start-up routine is also one long block that is hard to follow and change safely.

Today the public Controller::savePreferences calls configurator::savePreferences and throws away its bool, so a failed write of a setting changed beside a save leaves no trace. storeSettings does check the bool, but for its alert text it separately reads defaults->lastWriteProblem(). I am making configurator::savePreferences return Result<>, so the reason travels with the failure. storeSettings then shows stored.reason() in its alert. The old member goes away, replaced by a private storeDefaults that logs the failure instead of raising an alert. An alert for every incidental setting would be intrusive, and the full save keeps its alert. Every caller of the old member still needs a look and must move to the new one. Nothing outside the controller should need it, which is why it becomes private.

While I am in the controller, I am splitting awakeFromNib into named private steps in its present order. The steps are preparing the Library folders and log, centring the window, recording the session, showing stored settings, and tidying the crontab, followed later by listening to the engine and preferences. The order matters. Stored settings are loaded before the crontab is tidied, because removing a line of the old script name can leave the schedule shown as not configured. The catch-up entry is refreshed after the crontab is tidied, after a schedule may have been lost. A test should pin three things: a failed defaults write from a side setting produces a log line, the save alert carries the Result's reason, and start-up still ends with the same window state and crontab outcome.